In the main window, each command is spread over several places. A button's label and key live in the window construction. A File entry's meaning depends on its position in one long menu string. The "no chart" refusal is repeated inside nearly every command. Ctrl+Z, Ctrl+N and similar keys have their own separate handler. Adding or moving a command means editing several places that can drift apart. I want each command described once: its label, its key, what it does, and whether it needs a chart or is refused during a game. Clicks, menu entries, keys and the Ctrl+wheel should then all behave the same.

Today `dispatch` compares the widget it reads from the queue against every button, slider and menu in turn. For `menu_fichier` it switches on hard-coded item indices 0 to 13, which only hold because the entries are added in a fixed order. Quit is index 10 and returns `!confirme_abandon()`. The window itself maps to `commande_fermeture`. Each command guards itself: `commande_zoom` clears its toggle button and calls `sans_graphe`. `commande_mode` puts the mode buttons back on Ins when there is no chart. `commande_io` also checks `refuse_en_jeu`. `sans_graphe` shows the message and drains the queue of the sources' other events. Keyboard shortcuts come through a separate enum switch in `evenement_global`.

The root cause is duplication. The same fact, such as "this is Save" or "this needs a chart", is written in three or four places. So I will make one table of main commands. `dispatch` asks it for the command behind a widget and hands that command to a single executor. The executor takes over the chart check, the queue draining, the toggle reset for zoom, the Ins reset for the modes and, probably, the refusal during a game. The per-command guards then go away, and `commande_mode` and `commande_check` shrink to their real work. I prefer this to keeping the switch and factoring out only the guard, because the menu indices would stay fragile. Labels, shortcuts and menu entries can be installed from the same table, so `new_button` no longer takes a label or key.

Some edge cases need care. A submenu title or end marker has no command and must simply return true. Quit must still return false only once abandonment is confirmed. Game widgets owned by `jeu` are still tried after the table lookup. The window close needs an entry in the table, which I still need to check.

In the global handler, buttons already hear their own keys through the toolkit, so only non-button commands are queued. Otherwise a button's key would fire its command twice. Ctrl+wheel should go through the zoom button's command so it behaves exactly like a click.

Tests should check that every File and I/O entry reaches the same action as before. They should also check that Quit keeps its confirmation and that each shortcut fires once. Finally, a burst of slider or mode events with no chart should give a single message, leave the mode buttons on Ins and leave both zoom toggles released.